The flight-file test suite has grown long and repetitive, which makes it slow to read and tedious to extend. Header rejection and damaged-item cases are spread over two near-identical data-driven tests. Long builder chains sit one call per line. Settings fixtures are poked byte by byte. A seeded random-bytes loop adds run time but rarely says anything when it fails. I want the suite tightened so that each behaviour is stated once and compactly. It should still cover every event class, old settings versions, load reporting, truncation and targeted damage.

The two data-driven tests rejectsForeignHeaders and survivesDamagedItems share their whole body. Each replaces bytes at an offset in goldenFlightBytes(), loads the result, and compares the single trace error. They differ only in that the second also checks an event count and a notes column. Every notes entry in that column is an empty QByteArray, so the column carries no information. Every error string also begins with "Error: ". I will merge them into one survivesDamagedBytes test. Header rows will expect zero events. The "Error: " prefix will be added in the test body, and the native-format header rows can share an "incompatible native format - " prefix. Instead of comparing notes I will assert flight.notes.empty(). That is slightly stronger for the header rows, which previously did not check notes at all, and I expect it to hold because nothing past the header is read.

survivesRandomBytes runs 300 rounds of seeded random corruption and only checks that load returns true and no event pointer is null. survivesTruncationAtEveryByte and the targeted damage rows already cover the specific failure paths. A random failure would be hard to reproduce or explain, so I am dropping it along with the QRandomGenerator include.

The helpers also have overlap. describeEvents and ownFields build the same "className name=value" text and differ only in how many leading fields they skip. I will give ownFields a firstField parameter defaulting to 2 and have describeEvents call it with 0. OrdinaryUser can become a small struct that computes wasRoot up front. Its seteuid checks become QVERIFY instead of qFatal, so a failed privilege switch reports as a test failure rather than aborting the run. QVERIFY in a constructor just returns, which is acceptable here. defaultTail and the builder in ignoresReferencesToTheFlightItself can be written as single chains.

In loadsOldSettingsVersions_data I will write the byte patches with replace(), using short literal strings, and chained assignment for 64 and 80. The version 1 fixture can reuse old2's two 15-byte tables via mid(49, 15) and mid(65, 15). Those hold the same i+2 and 9-i/2 sequences the loops produced. After them comes "2acdab", which is 42 followed by the 0xABCD little-endian value. The total is still 49+15+15+3 = 82 bytes, so I drop the explicit size check. For version 0, eight bytes of 0x11, nine u16 0x2222 (eighteen 0x22 bytes) and four u16 0x5555 (eight 0x55 bytes) become raw QByteArray runs. The length-prefixed "ABCDEF" becomes str(). I still need to confirm that ArchiveBytes::str writes a u32 length exactly like the old u32(6).raw pair.

fillEveryEventClass only needs each class present with some non-default field, so I will set one field per class where possible. The line events get different fields (flag15, flag14, voltage 3.25, voltage 1.5) so they remain distinguishable. Latitude and longitude can share a value. The caveat is that any expected text or golden bytes derived from this flight change. That probably means the describeEvents expectations and anything golden built from this function need a look and regeneration. In particular, the hard-coded offsets 46, 110, 138 and 164 must still point at the event count, the third record's class id, its first array count and the notes length.

What the tests must still pin down: every header corruption yields exactly its one error with no events and no notes. Event-level damage keeps exactly the stated number of events (3, 2, 2, 2, 3, 3) with empty notes. For unreadable files, reportsHowTheLoadWent still checks the "file not good: " trace line through a plain else.